Many tests set up their RecordingMessenger so that every question is answered Yes, whatever it is and however often it comes. A test then passes even if the code asks an extra, missing or unexpected question. Each test should instead state the exact answers it expects to give, in order, so that a change in the dialogue the treasurer sees makes the test fail.

Right now tests like firstMemberOfAnEmptyClub, reusedIdStartsWithoutFormerTaxDetails and emptySurnameIsNotStored call setDefaultAnswer(Messenger::Answer::Yes), with the comment that the treasurer agrees to everything asked. Because that default answers any number of prompts, the tests say nothing about which prompts appear. A stray confirmation, or a lost "Delete Member ..." before "Enter new member : ...", would go unnoticed. I want each test to queue exactly the answers it needs through messenger.answer({...}), with a comment naming the prompts in the order they come. Keeping the default and checking the recorded entries afterwards is the other option the code suggests. It is looser, though, and makes every test repeat a log check. A fixed answer list makes the script itself the expectation, provided RecordingMessenger fails on a question that has no queued answer or on answers left unused. I still need to confirm it does that.

The counts have to be right for each test. The first-member case gets one Yes. The reused-id case gets two: the delete question, then the new-member question. The data-driven emptySurnameIsNotStored gets one Yes for "Save outstanding edits ?", but only in the rows where the row saves first. So I need to check how unused answers are treated in rows that never reach that question. The same care applies in other suites: saveFailures answers only the overwrite question, and only in the rows that reach it. The ledger delete test needs one answer per delete. Other tests that use setDefaultAnswer this way probably need the same conversion.